The temperature-statistics gate test loops over both values of the SMI attribute and so also re-checks the successful read, which the wire-level test for this page is meant to cover. When it fails, the loop hides which case broke. The test should cover only the drive without the feature: the request is refused, nothing reaches the drive, and the payload stays empty.

Today TemperatureStatisticsIsReadOnlyBehindItsGate runs the same body for smi false and true. It sets attributes::smi(), puts a 112-byte page at 0xC5, and picks each expected value with a ternary: status, number of sent commands, and payload size. The true branch asserts a full read of the page, which probably repeats what the wire test for NVMeGetLog_TempStatistics already checks. I still need to confirm that test asserts the 112-byte read and the success status before I drop that case here. The ternaries also make a failure hard to tie to one of the two cases.

I'll cut the test to the negative case with straight expectations. With smi false, sendCommand must return featureNotSupportedByDrive(), drive->sent must be empty, and getPayload() must be empty. I'll keep the 0xC5 page loaded so the test shows the gate refuses even when the drive could answer. A one-line comment will point readers to the wire test for the positive path.